A stroked triangle whose three points lie on one line should enclose no area and produce an empty region. Today, because the inradius is derived through Heron's formula, such points can be left with a tiny positive inradius from rounding. The degenerate triangle is then treated as real, and huge or meaningless inner and outer triangles can reach the computed region.

Right now calcRegion decides whether the triangle encloses area only through `r > 0.0 && _allFinite(vertices)`. Here r is the inradius, which comes out of Heron's formula. For collinear points the true area is zero. The subtractions inside Heron's formula, though, can leave a rounding residue, so r lands slightly above zero. Scaling about the incentre by (r ∓ h)/r then produces enormous but finite vertices, and those pass the finiteness check. I want an exact collinearity test that runs before any of that, on the untransformed point1, point2 and point3.

I'll form the side vectors from point1 and compare the two products of their cross product for equality, rather than checking the sign of `cross()`. Equal exact products round to the same double, so the test has no false negatives. A fused multiply-subtract could break that. The host points are 16.16 fixed point, so the subtractions that form the sides are exact too. Because side12 and side13 are declared here now, the later orientation code has to assign to them instead of redeclaring them. Tests should cover exactly collinear distinct points, coincident points, and a nearly-collinear but valid triangle that still encloses area.